The main window has no G-sensor graph, and it keeps no list of event marks for the open recording. Toggling an axis in the information panel flips a "shown" and a "sent to map" flag, but nothing draws from those flags. There are no previous/next event controls. The settings for the four kinds of marks have nothing to act on. Add a G-sensor graph under the information panel. It should have a cursor, a scale that fits the recording, and previous/next event navigation. Its event marks should follow the channel switches, and impacts should not count as events for recordings triggered by A or P.

Right now the dialog keeps two parallel arrays, channelShown_ and channelToMap_, each with eight booleans. OnAxisToggle writes both for channels 0 to 2 and then calls update(), and the two accessors read them. Nothing else uses the values. There is no graph widget and no stored list of events, so the switches change nothing visible, and previous/next event has nowhere to look. The need is a real consumer: a graph view and an event list owned by the dialog, rebuilt from the loaded track.

I'm replacing the two arrays with one EventChannelSwitches value from container/event_marks.h. That type holds a shownOnGraph and a sentToMap flag per channel. The same value can then go as-is to the graph, through SetSwitches, and to CollectEventMarks. The alternative is to keep the arrays and translate them at every call site, which means two copies that can drift apart. channelShown and channelSentToMap keep their signatures, so callers don't change. Alongside the switches I'm adding eventList_, guarded by mutexCpSet_ as the comment says, and gMarks_, which says whether impacts count as events. OpenSelected sets gMarks_ from the entry's triggerInitial under mutexCache_, turning it off for 'A' and 'P'. A public eventList() accessor exposes the list for the map and for previous/next.

CGSensorDlg is created in CreateChildControls, added to frameViews_ so SyncViewsToFrame drives its cursor, and given the dialog as its message target. ApplyWindowMode places it kGraphGap below the video. It reaches down to kGraphBottom above the client bottom, so I need to check its height stays positive at the smallest window size. Its lifecycle then follows the recording:
- FinishOpen sets the scale index from the reader's peakG while holding the engine lock.
- FinishOpen also sets the frame count to the seek slider's range, marks data present, shows the cursor and calls BuildEventMarks.
- CloseRecording hides the cursor, clears eventList_ under mutexCpSet_ and resets the graph.
- OpenSelected clears the list and resets the graph before opening.
- A slider reset in SelectRecording puts the cursor back to frame 0.
- EnableControls enables and disables the graph together with the other controls.

The new event_navigation.cpp holds UpdateGraphState and BuildEventMarks. BuildEventMarks takes mutexCpSet_, clears the list and pushes the current state to the graph. It fills the list only when engineReady is set and the reader has a non-empty frameIndex, and it holds the engine file lock while doing so. Lock order matters here: mutexCpSet_ is taken first, then fileMutex. I have to check that no path takes them the other way round. The index parameter is unused for now, since the map's route and marks aren't wired up yet, so it's marked [[maybe_unused]]. OnAxisToggle now refreshes the graph and rebuilds the marks when the index is valid. The event handler routes the graph's kMessagePrevEvent and kMessageNextEvent, and WM_APP_ICON_KIND, to OnPrevEvent, OnNextEvent and OnIconKind. I'll implement those in the same file.

Tests should check these points:
- Toggling an axis updates both flags for that channel, and channels outside 0 to 2 are ignored.
- A recording with trigger 'A' or 'P' yields marks with gMarks off.
- The event list is empty after close and during a new open, and filled after FinishOpen when the track has frames.
- BuildEventMarks leaves the list empty when the engine isn't ready or the frame index is empty.